The instrument panel's graphics, meaning digit drums, heading tapes and navaid icons, are never built at startup. The panel layout also isn't refreshed when a plane is loaded. Both should be wired in so the cockpit panel renders properly for whichever aircraft is active.

Right now initgen seeds the random generator, fills the atmosphere table, builds the star field and loads ship models. Where the panel assets should be made there is only a placeholder comment saying tapes and navigation pictures are built here by the panel module. register_app_callbacks sets up the mnw callbacks and the region menu hook, but nothing tells the panel that a new plane has been loaded. I'll call init_panel_assets from initgen at the slot the comment reserves, after the atmosphere table and before the star field. That way it keeps its intended ordering with the other one-time setup, and it needs the panel/p_init.h include.

The layout depends on the aircraft, so building it once in initgen would leave it stale after a plane change. I'll register init_panel_layout through set_plane_loaded_hook so it reruns on every plane load. A test should check that the assets exist after initgen. It should also check that loading a second plane re-runs the layout. I still need to confirm the hook's signature matches init_panel_layout and whether the hook fires for the very first plane load.